The same ASCII lower-casing loop is copied into several files: the file-extension helper, a log check, a table module and the PDF font-name code. Each copy can drift from the others. I want one shared lower-casing routine that all of these places use, with no change in behaviour.

Right now file_extension_lower takes the filename, cuts the text after the last dot, and lowers A–Z in place with its own loop. The same loop also sits in three other files as private ascii_lower helpers. One of them takes a std::string by value and moves into it. The others take a string_view. I will put a single ascii_lower(std::string_view) next to the other text helpers in the utf8 header and source. That header already has count_chars and similar functions, and the new function only touches bytes 'A' to 'Z', so it is also fine on non-UTF-8 input. In this file I include utf8.h and return ascii_lower of a string_view over name, starting at dot + 1. I prefer the string_view signature to the by-value one because it suits every caller. The font_name caller then passes name directly. That costs one extra copy, which does not matter at these sizes.

The early returns stay as they are: no dot, or a dot at position 0, still gives an empty extension. Non-ASCII bytes pass through unchanged, the same as before. The private copies in the other files have to go, or they will clash with the shared declaration or make calls ambiguous. A test should check that "Photo.JPG" gives "jpg", that ".hidden" and "noext" give empty, and that ascii_lower leaves high bytes and non-letters unchanged.